Several UI test files each carry their own copy of the same helpers: a group-insert helper, a key-playing helper whose copies understand different sets of special keys, and an identical main that builds the program's Application. The copies have started to drift apart. Each of these should be defined once in the shared test support, and the tests should use that one definition.

In the stock list test, StockList::addGroup prepares its own INSERT into Kategoriler with a KDV rate fixed at 0. The test also includes Application.h only because it writes out a main that builds Application, sets the source path and runs QTest::qExec. The group tests, stock entry tests, sale tests and UI seam tests repeat that same main. Some of them also define their own addGroup, with rate defaults of 18 or a raw 180000, and their own play, which do not all recognise the same key symbols. I want a single addGroup in TestSupport that takes a Money rate defaulting to 18 lira, and a single play that handles ⌫, ⌦, ⇤, ← and Ⓐ. Each test then uses one DUKKANO_TEST_MAIN line, and TestSupport.h includes Application.h.

Here, addGroup becomes a thin member that forwards to test::addGroup with Money(). I pass Money() rather than relying on the default because this file always stored a rate of 0. That assumes a default-constructed Money is zero, which I should confirm. The macro qualifies the class as dukkano::Application, so it compiles in files that have no using-directive. Nothing new needs a test of its own. The existing suites passing unchanged is the check that the stored rates and key behaviour stay the same.